After the window has shown many skin pictures, its process keeps a large amount of memory even though the pictures have been freed. Freed picture buffers should be returned to the system rather than kept in the heap, so memory stays proportional to what is actually on screen.

DecodeSkinFile already reads only file.size() + 1 bytes and rejects the file if the count differs, since a limit-sized buffer was reserved for every small picture and then freed at once. The comment says this was why the allocator kept every freed picture buffer in the heap. That overclaims. As I understand glibc, freeing a large mapped block probably raises its dynamic mmap threshold, so later big allocations land in the heap and stay there. The oversized read was one trigger, but other large buffers, such as the decoded images, can probably do the same.

So the real cure belongs in the window's process, where I am adding KeepLargeBuffersOutOfHeap to keep large buffers out of the heap. The read size stays as it is, because it is still the smaller allocation and it still detects files that changed after they were looked at. Only the comment changes here: it should describe the limit-sized buffer as one contributor and point to the process-level setting. There is no new behaviour in this function to test. A test should keep pinning the exact-size read and the rejection of a file that changed.